The w/U5 range radio buttons on the Experte and OEM tabs show fixed "2 .. 10 V" and "0 .. 10 V" captions whatever record is loaded. They should be captioned from the record once it is shown, and the two twin groups should stay consistent.

This header names the radio-button groups that the rest of the code refers to: Sensor, Antrieb, OEMInput, SensorIE, YSignal and RegFkt. The w/U5 range groups, the Experte one and its twin on the OEM tab, have no names here. Their 2–10 V and 0–10 V buttons get hard-coded captions when the tabs are built. Only the free-range button is captioned later, and it is shown only while w/U5 match neither standard range. To caption all of them from the loaded record, the code has to address both groups the way it addresses the others.

I'm adding kGroupMode and kGroupModeOEM next to the existing names, with comments tying each to its tab, so the two groups stay distinct. The builders then create those radios with empty captions. A hook that runs after a record is put into the windows, probably the new OnRecordShown, fills the captions in. Whoever handles the groups by name still needs a look to confirm these keys are wired in. A test should load a record and check that both tabs show matching captions, with the same button checked in each.